The Qt build never loads the user's language. Every window shows the built-in texts, whatever the language setting says and whatever the user's locale asks for. The language chosen in the setting, or picked from the locale, should load at start-up, before any window reads a text. The override file in the settings folder should load too.

There is also a problem on first run. The welcome question about shortcuts and the file-association question both appear at once. They should come one after the other.

Today `first_tick` calls `host().ask` with the welcome question when `first_run_` is set. It then falls straight through to the association check and may call `ask_association()` right away. Because `ask` is asynchronous with a callback, both dialogs end up pending together. The fix is to move the association check into a small lambda. When it is not the first run, the lambda runs directly. On the first run, the welcome callback runs it after the optional shortcut creation. It must run on both the yes and the no answer, so the early `return` for "not yes" has to go. The condition itself stays the same: `kCheckAssocOnStart` is set and `is_associated(desktop_)` is false.

For the language, I will add a start-up function next to the other window services. It builds `LanguageFiles` from `default_language_paths`, using the decoded executable path and the settings folder, and sends load warnings to `host().show_warning`. It calls `load_language` with the `kLanguage` setting and `user_language_code()`, then writes the setting back. That write-back lets a value resolved from the locale persist, probably. The run loop must call it after `core.start` succeeds and before `MainWindow` is built, because the window reads texts while it is constructed. The header needs a declaration.

Tests should pin three things. On the first run, the association question is asked only after the welcome answer, whether the answer is yes or no. On later runs, the question is asked directly. With a language setting of zero, or one taken from the locale, the setting holds the resolved language after the call.